The first trial point of an L-BFGS run always lies exactly one unit from the start, along steepest descent, whatever the gradient's size. Later iterations size their steps from measured curvature, but this first one depends only on the variables' unit. When that unit is far from a sensible move, for example coordinates in the hundreds or tiny parameters, the first line search wastes evaluations or overshoots badly. Callers need a parameter, named first_step and defaulting to 1, that sets the distance of that first trial point. Invalid values must be rejected before any evaluation.

Today lbfgs sets the first line-search step to 1 divided by norm2 of the initial direction d, which is the steepest descent. The first trial point therefore sits at distance 1 from x0, in the variables' own units. After that, the quasi-Newton step takes its length from the correction pairs. The first step has no curvature to go on, so the unit alone fixes it. The natural fix is to let the caller supply that distance. I add a field first_step to lbfgs_parameter_t, put 1.0 in _defparam so existing callers behave as before, and compute the initial step as param.first_step divided by norm2 of d. I prefer this to scaling by the gradient norm or adding some heuristic, because those would change the default behaviour and could still guess wrong. A plain distance is easy to document and keeps the default run as it is.

Validation goes in check_parameters. I reject values that are not positive and also values that are not finite. I write the first test as !(p.first_step > 0.) so that NaN fails it, the same way the orthantwise_c check already handles NaN, and I add an isfinite test to catch infinity. The error needs a new code. LBFGSERR_INVALID_FIRSTSTEP at -1019 fills the free slot between INVALID_N and INVALID_M. The check sits after max_linesearch and before the orthantwise checks, so it also runs before the m check. That ordering matters, because the existing table test expects the documented checks to come before m. The header comment should explain what the distance means, give the default of 1, and state the valid range.

For tests, the defaults test should confirm that first_step starts at 1.0. The invalid-settings table gets four rows, for 0, -1, NaN and infinity, each expecting LBFGSERR_INVALID_FIRSTSTEP with no evaluations. The behaviour test uses sum_of_squares started at (300, -400), where the gradient norm is 1000, so the old rule would have produced a tiny step in gradient terms. For first_step values of 1, 1e-3 and 50, I check that the second evaluated point is first_step away from the start, within a tolerance scaled to the coordinate size. I also check that this point lies along -g, by requiring equal ratios t0/300 and t1/-400. Finally I check that the run still converges to fx near 0 with a non-negative return.